Wrapped declarations and definitions across the sources do not match the project's line-length setting. Signatures that fit on one line are still split, and one trailing comment's alignment is off. These files should be reformatted to the configured width so formatter checks pass and style stays consistent.

In this file, ParseLanguageModule breaks its parameter list after codePage, and LoadLanguageModule puts path and codePage on separate lines. These breaks suit a narrower column limit than the project now uses. The same pattern appears in other files. Examples are the Application constructor, SaveFileName, StoredFileName, NarrowToCodePage, Numbers and the kKinds map, and one comment in WindowSettings has odd alignment. I am applying the formatter at the current width rather than hand-editing a few spots, so every file ends up in the same canonical layout. ParseLanguageModule now fits on one line. LoadLanguageModule still does not, so only programTexts goes to a continuation line.

Nothing here changes behaviour. The BOM skip, the parsing loop and the regular-file check stay as they are. The header declarations need the same rewrapping so that prototype and definition keep the same layout. No new test is needed. The existing parser tests should pass unchanged, and a format check over the tree should report nothing.